The tmux-backed renderer tests need tightening and should stand on their own. The stream test checks cursor handling only for an absolute jump and a one-cell step back. It does not cover a change straight above, a jump a few columns right, or what follows a write in the last column, where terminals do not agree on where the cursor ends up. The pane tests lean on the game's shared screen, palette, settings scratch directory and a headless reset, and start two tmux servers. The "too small" notice is checked by a separate ad-hoc poll. I want one self-contained pane test with a single comparison path and the cursor cases pinned down.

The pane tests run a private tmux server per test. They write the renderer's bytes to the pane's tty and read the pane back with capture-pane. A cells() helper parses the capture into rows of cells, and differs() compares those rows against the frame centred in the terminal. The polling goes through a generic waitfor template. The second test draws into ::screen and overwrites the global color array. The fixture also keeps a scratchdir for a settings file, calls headless::reset() in SetUp, and points pal at color by default. So these tests mix the renderer with game state they have no reason to touch, and each test pays for its own tmux server. The server name carries the test name so that one server going down does not collide with the next.

I am folding the scattered-changes scenario into the glyph/colour/resize test so there is a single pane test. With one test, the server name only needs the pid. It also lets me drop the scratch directory, the headless reset and every use of ::screen and color. pal becomes the fixture's own 48-byte array, which the first half already fills, and the scattered half reuses it. I have to set nearest back to nullptr there, because the 256-colour pass leaves it pointing at a table, and I also re-init with 24-bit colour. The scattered half then starts from the frame as the resize checks left it and overwrites every cell before it begins.

For comparison I am merging cells() into differs(shown). It reads the fixture's width and height rather than taking cols and rows, and it parses into a flat width-by-height grid. vtcell's text defaults to " ", so a cell the capture never reaches reads as blank. Characters past the pane's width or height are ignored instead of pushed onto ragged rows. When the terminal is smaller than the frame, differs looks for the "(now W x H)" notice and returns "no notice" if it is missing. The too-small step can then use play and EXPECT_EQ like every other step, and the one-off waitfor on a separate capture goes away. With its last user gone, waitfor becomes a plain loop in play: up to 100 tries 20 ms apart, the same 2 s limit as before. In tmux(), reading with fgetc is enough for output this small.

In the stream test the single 'z' then 'w' pair becomes a table of ticks. After 'w' at row 2, column 70, the cursor sits at column 71. A change at row 1, column 71 is straight above, so the expected bytes are a bare cursor-up. The next change sits eight cells further right in the same row, seven past the cursor, so cursor-forward by 7. That change lands in column 79, the last one, and after it the test expects a full absolute position for row 1, column 70. A terminal may hold the cursor at the margin with a wrap pending or move it, so the renderer must not assume either.

If the renderer does not yet emit cursor-up and cursor-forward, or still trusts the cursor's place after the last column, these expectations will fail. I will need to check the encoder and adjust it if so. The final show() with nothing changed must still produce an empty string.

The merged pane test should then pin every glyph and colour pair under both colour modes and across a palette change. It should also cover a resize to 84 by 26, a notice at 60 by 20 while the frame changes, recovery at 80 by 25, and 60 rounds of scattered one- and three-byte changes across a resize from 100 by 30 to 80 by 25.